trajet-survey can only survey every serial candidate under /dev at once. Naming a port on the command line, such as /dev/ttyACM0, is refused as an unexpected argument. Users want to name one or more ports and have only those probed and reported, in the order they gave. A name that is not a candidate should be refused before anything is opened. Separately, when a node has mode 0600 or 0400, the permission-denied explanation talks about its group, which has no access at all. It should say who can actually open the node.

Today the survey lists /dev, keeps the entries matching tty[A-Za-z]*, and probes each one. On a refused open it reports the owning group, which is the useful hint for a 0660 dialout node. For a node that only its owner may open, naming the group sends the user in the wrong direction. I want the detail to end with the mode and the people who can open it: "seul root peut l'ouvrir" when root owns it, otherwise "seuls son propriétaire alice et root peuvent l'ouvrir". The fake platform needs a way to mark a node as owner-only, taking the owner's name and the mode. The test gives both nodes the dialout group anyway, so the exact expected strings prove the group is left out.

For named ports I want a separate entry point, survey_of, that takes the list. I could survey everything and then filter the reports, but that would still list /dev and open every other candidate, which is exactly what the user asked to avoid. Instead survey_of probes the names in the order given and does not list at all. The result still carries the listing's directory and pattern, so it keeps describing what a candidate is. The call log should be exactly open and close for /dev/ttyACM0, then open for /dev/ttyUSB9, then open and close for /dev/ttyS0. The fake also holds /dev/ttyUSB0, and nothing may touch it.

Edge cases come next. A well-formed name with no node (the open fails with ENOENT) is reported as absent, not as an error, and its slot stays in place. A name the rule does not accept, such as /dev/tty0, which has a digit after "tty", must throw std::invalid_argument before any probe. Checking every name up front avoids probing half the list and then failing, and the test asserts the call log stays empty.

Other parts follow from this and probably need a look. The watch core gets the same optional list: it skips the /dev listing, ignores candidates that appear, still reports the named one leaving, and rejects invalid names. The command line passes operands through to the survey and watch callbacks and prints a no-candidate message instead of the old "argument inattendu".